The firmware upgrader's replug probe, its two replug timeouts (after the mode change and after the image is applied) and its stop flag can only be set through setters after construction. A caller can change them while an upgrade is running. The timeouts are captured when the upgrade starts, but the probe and stop flag are re-read on every wait, so one upgrade can run with mixed settings. I want these settings fixed when the upgrader is constructed, so a run always sees one consistent configuration. Existing callers that pass no settings should keep working with the defaults.

Today `VELM_FW_Upgrade` holds the probe, the stop pointer and the two wait durations as members guarded by `mutex_`. `SetReplugProbe`, `SetReplugTimeouts` and `SetStopFlag` write them under that lock. `Machine()` copies the two durations into `UpgradeRun` when the machine is built. `WaitForScanner` takes the lock on each call to copy the probe and stop pointer. So the timeouts are snapshotted once per run, but the probe and stop flag are picked up fresh at every replug wait. A setter called mid-upgrade can therefore give the mode-change wait and the post-apply wait different probes, while the timeouts stay fixed. The lock also exists only to support this mutability.

The cleanest fix is to make these settings immutable for the object's lifetime. I'll bundle them into a settings value passed to a new constructor overload and stored as `options_`. The existing four-argument constructor delegates with a default-constructed settings value, so current call sites still compile. One alternative is to keep the setters and snapshot the probe and stop flag into `UpgradeRun` as well. That would make a single run consistent, but it keeps a mutable, locked surface whose meaning depends on timing, and it keeps the mutex. With construction-time settings nothing can change them, so the mutex, the setters and the duration fields in `UpgradeRun` can all go.

Once `options_` is fixed, `Machine()` can read `options_.modeChangeWait` and `options_.applyWait` directly in the step lambdas. The `WaitUpdateFirmware` lambda then no longer needs to capture `run`. `WaitForScanner` can bind the probe by const reference to `options_.probe` and copy the `options_.stop` pointer without taking a lock. That is valid because the member lives as long as the upgrader and is never reassigned.

There are edge cases around the defaults. The old `UpgradeRun` fields started at zero, but the real defaults came from the `modeChangeWait_` and `applyWait_` member initialisers. I need to check those and make the settings struct use the same values, so the delegating constructor behaves as before. An empty probe and a null stop pointer must stay valid defaults. `WaitForScanner` already receives whatever was stored, and I'll keep its handling of an empty probe and null stop unchanged, probably falling back to the bus probe. `std::move(options)` into the member is fine because the probe is a callable that may carry captured state.

Other pieces have to change too. The header needs the settings type, the new constructor and the `options_` member, and it must drop the three setters, `mutex_` and the old fields. Every caller that used the setters must instead build the settings and pass them at construction. That probably includes tests that inject a fake probe or short timeouts. This file still uses `std::unique_lock` and `std::lock_guard` (for example in `UpgradeRun::linkLock`). If the header stops including `<mutex>` once `mutex_` is gone, that dependency would be lost, so I'll include `<mutex>` here explicitly.

Tests should pin down four things. A probe supplied at construction is the one consulted during both replug waits. The mode-change and post-apply limits are each honoured from the settings. A stop flag passed in aborts the wait. An upgrader built with the four-argument constructor keeps the previous default timeouts and probe behaviour.